On a processor with FMA and AVX2, the kernel table marks every plain-family kernel as not supported, even though the processor can run them. The only thing recorded per kernel is whether the transform should take it, so nothing can exercise the plain family on modern hardware. Processors without FMA still depend on that family, and in practice it goes untested. I want each kernel to say whether this machine can run it, separately from whether the transform takes it. Tests can then check both families against the literal pair, while the transform keeps choosing exactly the kernels it chooses today.

Today `kernel<width, family>(bool supported)` takes one flag that mixes two questions: does the processor have the instruction set, and is this the family chosen for it. `laneKernels()` works that flag out from a local `fma` bool, which really means AVX2 plus FMA. The plain kernels get `!fma` and the four-lane plain one gets `!fma && avx`. The FMA kernels get `fma`, and the eight-lane FMA kernel also needs avx512f. As a result, a plain kernel on an FMA machine cannot be told apart from a kernel the CPU cannot execute, so a test has no way to pick it safely.

I am splitting the flag in two. `LaneKernel` gains `family` and `runnable`. `runnable` depends only on the instruction set: true for plain widths 1 and 2, avx for plain width 4, and the same conditions as before for the FMA kernels. `supported` is then worked out as `runnable && family == chosen`, and `chosen` is fma exactly when the AVX2-and-FMA check passes. I am renaming the local bool to `avx2` so it does not read like `LaneFamily::fma`. I could have added a second table or a test-only hook instead, but keeping the old meaning in `supported` means the transform's selection code probably needs no change. I checked that each former `supported` value equals the new expression, so the invariants still hold: exactly one taken width-1 kernel, and never two taken kernels of one width. The non-x86 build passes `LaneFamily::plain` as the chosen family, so its single kernel stays runnable and taken. The header comments need to say what each field means, and the family description should no longer be tied to SLEEF.

The test should loop over both families and use every runnable kernel of each, not only the taken ones. For several sample counts, including 1, it should compare forward lines and inverse output with the literal pair within tolerance. It should also require identical bits across widths within a family.